The unit tests for the event sources are hard to trust. One long test checks the source records, every input reader, the status file and the timestamp all together, and a failure in it says little about which part broke. Some checks add several results and compare only the total, so two wrong values can cancel out. The port check for readers runs while the registers still read as failed, so it can pass for the wrong reason. The polling of a source has almost no tests. I want focused tests that each check one behaviour, and coverage of polling.

At present one test, EachRecordHoldsItsInputsNamesAndNumbersAndReadsItsOwnBitAndStatusFile, does four jobs. It formats each record of initial_sources and compares it with the text other programs rely on. It sets registers 9 and 10 so that one input at a time is on and checks every reader. It checks that a failed read and a port other than 1 or 2 both give a failure. It counts held relays, and then reads back the status file and the timestamp. I am splitting this into a records test, a readers test, a relay count test and a status file test, so that a failure names the behaviour that broke.

Two of the checks are weak, and I am fixing them while I split. The port check asserts reader(0) + reader(3) == -2. Results of 0 and -2 would also pass. More importantly, it runs right after registers 9 and 10 are set to -1, so each reader could return -1 because the read failed, not because the port is out of range. I reset both registers to 0 first, then check every port in {0, 3} on its own against -1, with the port in the message. The same sum pattern appears in the bit helper tests (readbit, writebit, set_clear_bit). Those become separate assertions too, plus a check that register 7 is left at 0xA5 when the index is out of range.

The larger gap is poll_source. Nothing shows that the mode keys (syslog, email, trap, relay) are read from the store at every poll, before the change check runs, and not only once. Nothing shows that syslog is written on every change whatever the modes say. My test sets all four keys of the DI to one value before the change to 1 and to another before the change back. It then checks four things: the ledcontrol commands plus any sendemail or sendtrap commands, the first line of the relay table after each poll, relay_active, and that the email and trap tables match. Mode 1 acts on a change to 0 and mode 2 on a change to 1. A relay held by one change writes its line at the other change. The cases include values I am not sure how the store parses: "2x", "258", "-1", and a missing key followed by "x2". Whatever those give, the test fixes the current behaviour so a parsing change shows up. Because all four keys get the same value, syslog_mode must equal relay_mode after each poll.

Checking syslog needs some care. The test world probably sends syslog to a receiver that writes a sim file, and those writes may arrive late. My helper logs a marker line of its own, polls the file every 5 ms for up to 10000 ms until the marker appears, clears the file, and strips the priority and tag prefixes. Everything sent before the marker has then been written. I call it once before the loop to drain earlier lines. For each case I expect both the plain and the bracketed form of "DI On" and "DI Off".

One more case: if the first read fails, the stored initial state should stay 0. A later read of 1 must then count as a change. It should write "1" to distatus, "DI On" to diwarn, and issue only the LED command, since no mode key is set.

In the fuzz check for append_capped, I am rewriting the expected result to work line by line. An unfinished last line is ended and counts as a line. A table at the cap, counted either by newlines or by lines, keeps its last cap minus one lines above the new record. The bits test also gets checks for lowest_set_bit, including 8 for an empty mask.